Several link test files each define their own identical "not connected" error constant, so the expected error text lives in more than one place and can drift apart. A few test lines are also too long for the project's formatting. The tests should share one definition and be reformatted to fit.

Today this test file, the session-operations test file and the jobs test file each hold an anonymous-namespace `kNotConnected`. All three use CONNECTION_NOT_ESTABLISHED and the message "no network connection has been established yet". If the library ever rewords that message, each copy has to be found and changed. I'll move one `inline const ErrorObject kNotConnected` into the shared test helper header, next to `kRequestTimeout` and `formatted`, and drop the local copies. `inline` lets every test translation unit include the header without tripping the one-definition rule. I'd rather do that than keep per-file constants that merely match.

This file has to include that header, or a header that pulls it in, probably already the case since it uses other helpers. In `RefusedCreateIsAnInvalidHandleNotAnException` I'll hoist the long inline ErrorObject into a local `refused` so the line fits the column limit. The other files get the same kind of line-wrapping. No behaviour changes, so the existing tests should pass unchanged.